When a storage is destroyed, only the back-end it is currently attached to is told to drop it. Other back-ends that still list that storage keep a dangling pointer to it. Every back-end listing the storage must be told when the storage goes away.

Today the TrsStorage destructor calls Forget(this) only on storageData_, the one back-end the storage is attached to. A storage can probably be listed by several back-ends, attached or not, and those others never hear that it is gone. So I will keep a listedBy_ vector on the storage, naming every back-end that lists it, and in the destructor call Forget on each one. Forget calls back into ForgetStorageData, and that call erases the back-end from listedBy_. Looping over the live vector would then change it mid-iteration, so I iterate over a copy.

ForgetStorageData now takes the back-end that is forgetting. It always removes that back-end from listedBy_. It only runs the existing detach logic, including closing while destroying_ and active_, when that back-end is the attached storageData_. Otherwise a back-end that merely lists the storage could close it or clear storageData_. The header declaration has to change to match. The code in TrsStorageData that lists or unlists a storage still needs checking, and probably needs updating so that it adds to and removes from listedBy_. A test should list one storage in two back-ends, attach it to one, and destroy it. Neither back-end should still reference it. A second test should check that a non-attached back-end forgetting the storage leaves it open and attached.